The shared "Sauvegarde données" dialog opens with no file name proposed, so each save starts from nothing. It should propose a dated default name that says what kind of data it is, such as kinetics. Once the data has been saved, it should propose that same file again.

Today ChoisitFichierDonnees() takes no arguments. It asks "Sauvegarde données" with the Kurvalis/ASCII filter and the KV3 extension, and returns the chosen path or an empty string. It cannot suggest anything because it knows neither what is being saved nor where it went last. I plan to give it a base name, for example "cinetique", plus an optional previous path. With no previous path, it proposes the base name followed by a dash and a date-time stamp. When there is a previous path, it proposes that path unchanged. This keeps the naming rule in the shared function, so each caller does not invent its own. The spectrum save elsewhere already proposes a "spectre-" dated name, and I probably want a similar stamp here.

Every caller has to change to pass its base name and its last saved file, probably the kinetics and Beer-Lambert windows among them. Those callers still need a look. The test should check that the first proposal contains "cinetique-" and the second equals "/tmp/x.kv3". It should also check that the returned paths are right, and that the title, filter and extension stay as before.